The concurrency tests declare a delivery-counting helper handler whose class name probably also exists elsewhere in the same test build. That clash can break the build or cause confusing link-time behaviour between tests. The helper here needs a distinct, more descriptive name. What the tests check must stay the same.

This test file defines a class CountingHandler at file scope. It derives from QXPEventHandler, and its handleEvent override increments a deliveries counter. The comment above it says it counts deliveries under its lock. Two tests use it. BusyHandlerGetsItsEventsLaterWithoutHoldingUpTheOthers uses it as the "other" handler next to a BlockingHandler, and HandlerOwnerMayRegisterWhileHoldingItsLockDuringDeliveries uses it for both busy and other. The name is generic, and another test source in the same binary probably defines its own CountingHandler. Two non-inline classes with the same name and different bodies break the one-definition rule, and the wrong vtable can be picked silently. That still needs a check against the other test files.

I could wrap the helper in an anonymous namespace. But a distinct name also keeps failure output and searches unambiguous, so I'm renaming it to AtomicCountingHandler. The body stays exactly as it is. I have to update the declaration in BusyHandlerGetsItsEventsLater… and the single declaration of both busy and other in HandlerOwnerMayRegister…, and I should grep for any remaining uses. No new test is needed. The existing tests should compile and keep asserting the same things.